The latency benchmark that times a finger's movement to the receiver carries no licence header, and its raw-send floor sets up its loopback connection by hand. It has to close that connection itself. The file should carry the project's SPDX licence line. The connection should be set up the way the other benchmarks now do it and close on its own, so an early return cannot leak it.

In BM_RawSendToReceiver, the sender is a bare descriptor from bench::connectOnLoopback. It is closed by hand with close(sender) after reportPercentiles. The SkipWithError path returns when the descriptor is negative, so it has nothing to close, but any other early exit added later would leak the socket. The sibling benchmarks are moving to shared helpers for the receiver process, the session bytes and refusing ports. So I'm replacing the hand-rolled connect with connectToLoopback(reader.port(), noDelay true), which returns a UniqueFd. I take sender from connection.get() for the send calls and drop the manual close, because the UniqueFd closes the socket when the function ends. Passing noDelay explicitly probably matches what the old helper did for a latency floor; I still need to confirm that, so the floor isn't skewed by Nagle.

The using-declaration for bench::readExactly is no longer needed here, so it goes. I also add the GPL-3.0-or-later SPDX line at the top, as in the other benchmark files. The check is that the benchmark still builds and that the raw floor still reports percentiles. A failed connect should still skip with its error message.